The ANSI codes we compute for UTF-8 text don't match what Windows writes. Windows substitutes a similar character where the code page lacks one ("ł" becomes "l" in 1252), but we return "?". Results also depend on each machine's iconv. The codes need to match Windows exactly everywhere.

Today AnsiCodes opens an iconv converter named "CP" plus the number, feeds it one code point at a time, and returns 63 whenever iconv refuses. That is strict conversion, so "č" in 1252 gives 63 where Windows gives 99. It also depends on which code pages the host's iconv ships, and on that iconv's own mappings. Those may differ from Windows for "¥" in 932 and 950, for C1 controls in 1252, and for 1258 and 1255, where a conversion could come out as two bytes. I could try iconv's transliteration mode instead, but its substitutions are not Windows' best-fit ones. So I am replacing iconv with built-in per-code-page tables: sorted runs of UTF-16 units that are either an offset from a base or indexes into a literal list. A binary search finds the last run starting at or before the unit. A unit past that run's end gives '?'.

I am also exposing the per-unit lookup as AnsiCode, and updating the header comments to describe best fit, the '?' fallback and CodePageError for an unsupported code page. A character outside the BMP must still count as two units; the existing test expects "6363" for an emoji. Invalid UTF-8 becomes U+FFFD for each bad byte. Tests should pin down the best-fit cases, C1 controls passing through as themselves, "¥" in 932 and 950, and characters in 1258 and 1255 that give 63 rather than a two-byte code.